Several test fixtures each repeat the same setup: make a fresh private folder, create a few subfolders in it, and define their own path helpers and a slashed Folder(). The dir-tree combo test should stop doing this by hand and use the shared folder setup, so that all fixtures behave the same and stay short.

Today DirTreeComboTest derives straight from ::testing::Test. In SetUp it calls test::TestFolder("dir_tree_"), creates "one/two" and "One" with fs::create_directories, and writes a five-byte "one/pic.png". It also keeps its own dir_ member and its own Folder() that adds the slash. The shared test support now has a base fixture that takes a prefix and a list of folders in its constructor. That base makes the folders before the test's SetUp runs and provides S(), P() and Folder(). So I derive from it, pass "dir_tree_" and {"one/two", "One"} in the constructor, and drop the local dir_ and Folder().

SetUp still writes the picture, now through S("one/pic.png"), then builds the window, list and combo as before. The case pair "one" and "One" stays, so whatever case-sensitive behaviour the tests check keeps its folders. dir_ becomes const in the base. This fixture never assigns it after this change, but I should check that no test body in this file assigns or rebinds dir_. No new test is needed. The existing combo tests should pass unchanged, which shows the folders and picture are still in place.